Several settings panes each carry their own private helper for writing a scalar into the root of the toolkit document. The power pane has a text writer and a bool writer, and the display, device mesh and updates panes each have another small put wrapper. They all do the same thing: write the value under a root key and ignore the returned status. The copies have drifted in naming and comments, and every new pane tends to add one more. I want the panes to share one way of writing a root scalar, so the behaviour is identical everywhere and there is a single place to change it.

Right now the power pane defines put_text and put_bool in its anonymous namespace. put_text wraps the text in a doc::Scalar built from a std::string, put_bool wraps the bool in a doc::Scalar as it is, and both call document.put on doc::kRoot and discard the result with a (void) cast. The comment says writing a scalar under a root key cannot fail. The pane's second source file has its own copy of put_text. The display pane's put takes a Scalar and writes it under kRoot, with a comment that a refused write just leaves the control showing its last value. Device mesh and updates have the same shape. These are six copies of one idea.

The actions layer already offers shared document readers: read_doc_text and read_doc_bool are used here through actions::. The writing side has no shared counterpart, which is why each pane rolled its own. So the natural home is the actions namespace. I will add a text writer, put_doc_text, and a general scalar writer, put_doc_value, and bring them in with using-declarations at the top of each pane namespace. That keeps the call sites short. A single overloaded put inside each pane would also work, but it keeps the duplication I want to remove. Naming them after the readers makes the read/write pair obvious.

I am keeping two names rather than one because the text case takes a string_view and has to build an owned std::string. Passing a string_view to a Scalar-taking function could pick the wrong conversion or fail to compile, depending on Scalar's constructors. The value writer takes bools, doubles and already-built strings, as the display pane does with std::string(warmth_label(...)). It also takes whatever DocEntry::value holds. I still need to check that put_doc_value's parameter accepts that type, probably a Scalar. Both writers must keep ignoring the put status, as the old helpers did. That is the existing contract, and the callers have nothing useful to do on refusal.

In the power pane every put_text call becomes put_doc_text and every put_bool becomes put_doc_value. That covers write_operation's visitor, publish_all, put_text_if_changed and republish_applied. The same swap happens in the power pane's other file, in the display pane's push_model and its brightness and probe handlers, in the device mesh seeding, and in the updates pane. The charge-limit call in publish_all gets rewrapped to fit the line width. The updates pane also loses its local warn and done helpers. They probably move into its outcomes header, so I need to confirm that header provides them and is included.

There are edge cases to watch. suspend_key returns a string_view built from constants, and it is passed as the key, so that is fine. put_text_if_changed still compares against read_doc_text first, so it still avoids writes that would not change anything. The display loop over command ids writes false for each one. With put_doc_value that must still produce a bool scalar, not an int or a string.

For tests, I want to pin down that put_doc_text stores a string scalar under a root key and that read_doc_text returns the same text. put_doc_value with a bool should read back through read_doc_bool, and with a double it should keep the value. Beyond that, the existing pane tests for publish and republish should pass unchanged. That would confirm the consolidation changes no document contents.